Today a picture search only pairs copies that are upright. A copy that has been rotated by a quarter turn or mirrored is never paired with its original. Users want the picture modes to be able to find those copies as well, and to be told which orientation each such pair matched in, so they can tell an upright duplicate from a turned one.

At the moment EngineContext carries the abort flag, the progress throttle, the worker pool and the outcome cache into the comparison engines, and nothing else. Nothing in it says whether turned copies are wanted, and the engines have nowhere to report an orientation. runSearch fills this context and then calls CompareSimilar or the matching engine. So the new option has to travel through the context. I add a `turned` bool and a pointer to a PairOrientations. runSearch sets `turned` only in the Identical and Similar modes, so the size modes keep comparing as they do now, and it points `orientations` at the one inside SearchOutcome.

I use a pointer rather than a value so that the engines write straight into the outcome, the same way `progress` and `cache` are pointers. It defaults to null, so any other caller probably still needs a look to make sure it never writes through a null pointer. Only pairs that matched in something other than upright get an entry. The engines still need to ask Reductions::turned for the extra signatures, and the cache's completeness check already covers them. Tests should pin down three things: a rotated or mirrored copy pairs with its original and has the right orientation recorded, upright pairs have no entry, and the size modes ignore the flag.